With no camera attached, the connection thread keeps polling the bus many times a second forever. On an idle machine this is needless wake-ups and CPU. It should stay asleep on a quiet bus, react quickly when a camera appears or disappears, and keep a slow fallback check for bus changes that arrive without any notice.

Today connectionLoop runs a pass, then waits on pauseCv_ for kConnectionPeriod (50 ms) no matter what. That is 20 passes a second even when nothing is plugged in, and each pass tries openCamera. I want the thread to block in the link until it reports a bus change, bounded by a safety poll of about a second, because events can be missed when libusb lacks hotplug or the bus is emulated. Shortening the fixed sleep or tuning the period would only reduce the cost, not remove it. One case still needs fast retries: a device that is found but cannot be opened yet. For that I allow a short run of quick retries after each change and then fall back to the safety poll. When the open device vanishes, the next pass should run at once. stop() must also wake the bus wait, or the join will stall for up to the full poll.

To test this, I'll add a pass counter, connectionPasses, that counts how often the connection thread looks at the bus. The test uses an empty-bus link whose open returns NotFound and starts the stream. Over one second it expects at most 3 passes. On a loaded machine the thread only wakes less often, so the upper bound holds there too.